The preset store can be saved larger than the store reader will open, which leaves a file that no longer loads. A link at the store's path that points nowhere, or a missing store folder, can also lead to a file being made behind the link. A user's copy of a preset can also end up sharing the sort number of the factory preset below it after a merge. Saves should keep the file openable, refuse those paths, and the merge should keep list order intact.

The class comment for GPSPresetManager describes when the context is saved and how read failures are reported, but it says nothing about size or about the store path. I want every save to refuse a store larger than the reader accepts, so the file on disk always opens. I also want it to refuse a dangling link or a missing folder instead of creating something behind the link. Those checks probably belong where save() writes the file, so that code still needs a look. The merge currently seems to renumber only the factory presets. That can hand a user's copy the number of the factory preset below it. Instead I renumber every preset already in the store 0 to n-1, in the order the lists show them (sort number, then age), and append new factory presets in name order.

I document both rules in the class comment. I also drop autosaveDelay() together with its comment and keep setAutosaveDelay; any callers of the getter need checking first. Tests should cover four things. An oversized save is refused and the old file still opens. A dangling link and a missing folder are both refused. After a merge, a user copy sits between the right neighbours with contiguous numbers.